When a vertex is picked or primitives are selected through the neighbours panel rather than by a mouse click, the Edit Point, centring, Edit and Clear selection actions stay out of date. Clearing a selection by click also leaves Edit and Clear enabled. The Multi select check may not match the model. These actions should always match the current pick and selection.

Right now the pick actions only update at the end of `mouseReleaseEvent`. It enables `actionEditPoint` when `pickMode == 1`, and `actionMoveAllToSelect` only when `modelList_.count() > 2` as well. Separately, `pickOnRelease` turns Edit selection material and Clear selection on after a selection change, but never turns them off. `NeighboursControl::ChangeViewOD` picks a vertex by number or changes the selection, then only calls `updateGL` (after `prepareDataForDraw` on the selection path), so nothing updates there. The window-state code already has a `hasSelectedPrimitives` helper, but it is file-local.

I'll move that helper onto `ModelClass` so the widget can use it. I'll also pull the action sync out of the mouse handler into a public `syncPickActions()` that derives every flag from the model. It will also set the Multi select check from `massSelect`, which means `ViewActions` needs that action. The mouse path and both `ChangeViewOD` paths will call it. With no current model (`currentIndex() > 0` false), everything gets disabled and the check is left untouched. Tests should check that Edit and Clear become disabled once the selection is empty, and that a vertex picked by number enables Edit Point.